A few test sources don't match the project's formatter layout. One example is the "table without columns" case in the damaged-data test table: its entry sits on a single line that goes past the column limit. Those lines should be reflowed to the formatter's style, with no change in behaviour, so that a formatting check stops flagging them and later diffs stay clean.

In the DamagedDataTest cases vector, the "table without columns" entry puts its name and its two tables (Empty and T) on one line, with its expected output on the next. The neighbouring entries already fit. I only want to change the layout. The name goes on one line, the brace group of tables on the next, and the expected L"T:x|2|" stays on its own line. The data itself does not change, so WalksEndAndSkipWhatCannotBeRead should check exactly what it checked before.

I'm deliberately not reshaping or reordering the cases, because that would turn a formatting fix into a review of test content. The same formatting pass touches the classRoot construction in the DescriptionTest fixture. There it moves the nested classNode call after the assignment and indents it one level deeper, with identical contents. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.